Encoded MP3s carry the ReplayGain the encoder measured only in the LAME header. Most players never read that; they look for REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK text frames in the ID3v2 tag. So volume normalisation silently does nothing for our output. When a run measures ReplayGain, the tag writer should put the track gain, and the peak when one was measured, into the ID3v2 tag next to the usual texts. It should do this even when a track has no texts of its own, and it must leave the audio bytes unchanged.

Today writeMp3Tags takes only the TrackTags. It returns early with no error when those are empty. renderId3v2 builds a TagLib PropertyMap from the title, artist, comment, album artist, disc number and the rest, then lets an ID3v2::Tag render it. A gain the library measured has nowhere to go. Worse, a track with no texts never gets an ID3v2 tag at all, so even a gain passed in some other way would be dropped by that early return.

I'll pass a ReplayGainTags alongside the texts. It carries a present flag, the track gain in dB, the peak, and helpers that format them as text. In renderId3v2 I put the two values into the same PropertyMap under the names REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. TagLib maps keys with no dedicated frame into TXXX frames under their own names, which is exactly where players look. That beats building UserTextIdentificationFrames by hand, because the texts and the gain go through one path and get the same encoding handling. The early return must become "no texts and no gain", so that a gain-only track still gets a tag. The ID3v1 copy has no room for this and stays driven by the texts alone.

Edge cases I need to cover:
- A library that measured no peak reports zero. With a zero peak I write only the gain, not a meaningless "0.000000".
Positive gains must format without a leading plus sign. Gains, positive or negative, round to two decimals with a " dB" suffix, and the peak gets six decimals.
- When no gain is present and no texts are given, the file must stay byte-for-byte identical, as before.
- Every caller of writeMp3Tags has to pass the new argument. The queue driver probably forwards the measured gain when quality.replayGain is set; that still needs a look.

The test should be data-driven:
- Gain and peak written beside real texts, with rounding visible (-3.2149 becomes "-3.21 dB", 0.9876543 becomes "0.987654").
- A positive gain with no texts, where 7.5 becomes "7.50 dB".
- A gain with a zero peak, where the peak frame is absent.

For each row I read the TXXX frames back through TagLib and check that id3v2Of still matches the input texts. I also check that the bytes after completeTagSize equal the original MP3, so the audio is untouched. Finally, a plain copy written with empty tags and no gain must remain identical. A small userText helper that finds the TXXX frame by description and returns its second field keeps the assertions readable.